The quiz-in-hand tests check the gathered places field by field and separately check that the block appended from the run matches the worked example. That is the same fact tested twice. Keep one test that pins the whole 33-line block, and state plainly what it covers.

Today GathersThePlacesAndTheRunsStyleName fills three places and checks GatherQuiz field by field. It checks the count, the kinds "RnF", sector 4 and number 2 on the third place, and book 'M' on the second. It also checks that GatherSettings cuts a long STYLENAME to fourteen characters. UsageBlockIsAppendedWhole fills the same three places from the run state and compares the whole appended block. Any wrong kind, sector, number or book would already show up as a wrong character in that block. The worked example's quiz is probably now shared through a test_quiz helper, so the block test and the output tests stay in step.

I'll drop the field-by-field test rather than keep both. I'll put a comment over the remaining test saying it gathers from the run state, that sector 4 serves places 2 and 3 with their own numbers, and that the block is 33 lines. The style-name cut is a separate fact, and this test was its only check here. I need to look at whether another test still covers it before I remove it.